Callers who need to know which box face a line segment hit can only get it through a separate global query of whatever the most recent box test left behind. That answer is shared by every caller, goes stale as soon as another test runs, and is never stored with the hit. The face should come back in the line-segment result itself, with -1 for shapes that have no faces, such as spheres.

Today `CdxBoxLineSegIntersect` clears a file-level `gLastFace` on entry. After a successful slab test it stores the face index there: 0..2 for the +x, +y, +z faces and 3..5 for -x, -y, -z. `CdxBoxLineSegGetLastFace` reads that value back. The face is therefore process-wide state that belongs to no particular result. Concurrent callers can overwrite each other's value, and keeping several hits means copying the face out right away. `CdxLineSegResult` already carries the point, normal and distance, so the face belongs there too. I am removing the global, the getter and its header declaration instead of keeping them alongside the new field. Keeping them would leave the same shared state in place.

The result struct needs a `face` field, which I still have to check or add. `CxLineSegHit` should probably default `face` to -1, so that spheres, planes, cylinders and cones report no face. I need to confirm that. The box then overwrites `face` after calling `CxLineSegHit` and returns 1. That relies on `CxLineSegHit` always signalling a hit, which I should verify. On a miss the box returns 0 without touching `face`. The test should check +z (2) and -z (5) entries on the box and -1 on a sphere hit.